Cancelling a download takes too long to take effect. On a slow link each transfer can sit in its poll for up to a fifth of a second before seeing the cancel. With several parallel connections the cancel also has to pass through the reporting thread, which adds more delay. The stop should feel prompt.

Inside HttpResponse::State, the transfer loop calls curl_multi_poll with a timeout. That timeout is the smallest of three values: the stall budget left, the slow-window budget left, and 200 ms when a cancel is possible or 1000 ms otherwise. When the link is slow, the poll usually runs to that cap, so a cancel can wait up to 200 ms before it is noticed. In the parallel segment fetch, the reporting thread waits on its condition variable for 200 ms before it looks again. That thread is probably what passes the cancel on to the transfers, so the two waits can add up to roughly 400 ms.

I'm lowering the cancel cap in the poll to 50 ms and keeping the 1000 ms value when no cancel is possible. The reporting thread's wait_for also drops to 50 ms. Both comments get updated to explain why. The lower bound of 1 ms on the poll timeout stays. An alternative is waking the poll directly, for example with curl_multi_wakeup. That needs more plumbing, so shorter waits are the smaller step. The cost is more frequent wakeups, which is cheap here. A test could start a slow parallel fetch, cancel it, and check that it returns well inside the old delay.